The cfgso tool's interval record carries both an end value and a separate "open" flag. Whenever the flag is set, the end value is meaningless but still present, and every consumer has to remember to check the flag first. The interval should hold an end only when it has one, so open intervals cannot be read by mistake.

At the same time, the SVG view of `cfgso show --svg` should depend only on what it uses. It should not pull in the query and demo headers just to get its own declaration and the result-text helper. Output must stay exactly as it is today.

Today `Record::Interval` has `start`, `end` and a boolean `open`. The SVG code reads `open` in six places. In `Bar`, it decides whether the bar runs to the right edge of the axis and gets an arrow. In `ShowSvg`, it picks `start` instead of `end` when widening the date and rank ranges. When writing a tooltip, it prints "open" instead of a date or rank. The server conversion in `BasicFromRecord` reads it the same way: an open date end is sent as the epoch, and an open rank end as -1. Nothing in the type stops code from using `end` when `open` is true. That is the weakness I want to remove.

I am making the end a `std::optional` and dropping `open`, so an open interval simply has no end. I could keep the flag and add asserts. That still leaves a stale value someone might read, and the optional puts the rule in the type itself. In the SVG file the translation is direct. `Bar` uses `!interval.end` where it used `interval.open`, and it dereferences the end only on the closed branch. The range widening becomes `end.value_or(start)`, which keeps the old rule that an open interval contributes only its start. The tooltips use `i.end ? DayText(*i.end) : "open"`, and the same form with `RankText` for ranks. In the server conversion, `value_or(0)` reproduces the epoch for an open date end, with a comment saying so. The rank end still maps an open end to -1.

One edge case needs care. Before, a closed interval could in principle have an `end` of 0, and an open one had some leftover value in `end`. Now 0 is just a real end, and openness depends only on the optional being empty. Whatever builds these records has to set the end only when it is closed. I still need to check the reader side, since the record type probably lives in the record header. Everything that fills or reads `open` has to move with it, or it won't compile, which is the point.

Separately, the SVG file includes `CfgsoQuery.h` for its own declaration and `CfgsoDemos.h` for result text. `ResultText` is defined in the tool's main file next to `DemoContext`. I am giving the SVG view its own header, and moving the result-name helpers into a small results unit that the query, documents, server and SVG files can share. Headers switch to lower-case snake names, and the demos split into their own units. Whoever includes the old headers, the main file above all, has to follow. `Targets` moves from `KroCfgEffectivityQuery` to `KroSpecReach` in the documents and server code. The SVG file still needs the query header for its own use, so it keeps it.

A test should render an SVG for a document that has a closed date interval, an open date interval, an open rank interval, and a basic with neither. It should check that open bars reach the axis end and carry the arrow path. Their tooltips should read "… to open", and the axis bounds should be the same as before. It should also check that the server push still writes the epoch and -1 for open ends.